The AVX-512 effect kernels still live in the top-level `effects::avx512` namespace. The rest of the library is probably being moved under a common `pixelsheet` root namespace, and this file falls outside it. That can collide with user code that also defines `effects`, and it makes the library's public layout inconsistent. Move these kernels under `pixelsheet::effects::avx512` so their qualified names line up with the rest of the library.

This file opens `effects::avx512` twice. The first block holds helpers such as `WriteTileClipped` and the `using sse41::Load` declaration. It sits before the `#pragma clang attribute push` / `#pragma GCC target` region. The second block is inside that target region and holds the 512-bit kernels and the exported `Table` of `CrossFade`, `Tint`, `Blur` and `Flare`. I rename both openings and both closing comments to `pixelsheet::effects::avx512`. I keep the nested C++17 form and leave the pragma boundaries alone, so the target attributes still cover the same code.

The unqualified `sse41::Load` now resolves relative to `pixelsheet::effects`. That works only if the SSE4.1 file is moved under the same root at the same time, which I still need to check. Whoever references `avx512::Table`, probably a dispatcher, needs updating too, along with any forward declarations in headers. A build that links the dispatcher and calls a kernel through the table is the real test. Link errors or ambiguous names would catch a mismatch.